The simulated camera image reads register 11 as a Z-range index, and halves the camera rows for each step of it. The interface actually writes the number of camera rows in use to that register, so the simulator shows the wrong window height. The camera image should have as many rows as the register holds, and 0 should mean the whole camera.

Right now installCameraImageStream takes sensorRows and shifts it right by the low two bits of register 11, under the name kZRangeRegister. So 0, 1, 2 and 3 give the full, half, quarter and eighth height. That matches a Z-range index. The interface, though, writes the row count itself to register 11, for example 608, 304 or 76. Masking such a value with 3 gives a meaningless shift. I will rename the constant to say rows in use and take the value directly. A value of 0, or one larger than sensorRows, falls back to the whole camera, so rows never goes beyond what columnRampImage and cameraImageDebugStream can build from the sensor.

The camera-image test has to follow this. It should write the row counts the interface uses for Z-range indexes 0, 1 and 3, plus 0, and expect the window rows to equal the value written, or kRows when the value is 0. Its header comment also needs rewording. A case above sensorRows could be worth pinning down as well.